When a push refuses a PLU file because a value cannot be converted for the scale, the message gives only the conversion error. It does not say where the problem is in the file. The error should name the file line and the field, the same way a refused line on load already does. Without that, the user has to search the whole file by hand.

readPluLines already counts file lines as it reads. Comments and empty lines take no row, so a row number is not the same as a line number. For each stored row it sets result.rowsLoaded = row and records nothing else. Once loading finishes, the mapping from row back to file line is gone. That is fine for BadLine, which is reported while the line number is still at hand. It is not enough for a ConversionError, which decidingRows throws after loading, where only the row is known.

I'll add lineOfRow to PluFileResult and append lineNumber next to the rowsLoaded update, so lineOfRow[row - 1] gives the line. Recomputing the line later would mean reading the file a second time. The aggregate initializer gets one more {}, though the member's default initializer would cover it. The caller can then build a BadLine place from it and use badLinePlace. A test should check that with comments and blank lines in the file, lineOfRow has one entry per stored row and points at the right lines.